The month window and the book window each carry their own copy of the same grid arithmetic: where a column or row of the cell pane starts after scrolling, and how the scroll bars are sized over the cells. Keeping two copies in step is error-prone, and any further window built on the shared pane would need a third. I want that logic in one shared place, with both windows behaving exactly as they do now.

Today the month window's KolonneX and RaekkeY, and the book window's KolX and RaekkeY, all compute GridCelleStart on the Hoved pane's AkseX or AkseY and subtract ScrollX or ScrollY. Nothing in that depends on the window type, only on the Ens struct. The two OpdaterScroll functions are also near-identical. Each calls SetScrollCtl on hwndHScroll and hwndVScroll, if those exist, using the cell pane width or height from RudeB/RudeH[ENS_CELLER], the extent from GridCelleSlut, and the current scroll offset. The only difference is where the column and row counts come from. The month window uses Kolonner.Antal and a fixed kMaksDage. The book window uses PosX.Antal and PosY.Antal.

So I'll give the Ens module three functions, declared next to EnsOnSize and EnsOnScroll. Two take an Ens and an index and return the scrolled pixel position. The third takes the column and row counts. The per-window functions stay as one-line wrappers, so callers don't change. One edge case is the zero check. The book window guards both axes against a count of zero, but the month window guards only the horizontal axis. Applying the guard to both axes in the shared version changes nothing for the month window as long as kMaksDage is nonzero, which it probably is, but I should confirm it. A test should check that the column and row positions and the scroll ranges are the same as before in both windows, including when there are no months or no partners.